The acceptance comparison of the Velto.mdb state fails spuriously when one till is out of reach for a cycle. The tills' movements are then imported in a different order. The snapshot should compare only what does not depend on import moment or order, so genuine differences still show.

Right now estadoVelto already leaves out import times and the numbers the database hands out. It still reads SALDO_QUANTIDADE from TABELA_MOV and ONDE from TABELA_EXCLUSOES. SALDO_QUANTIDADE is a running balance, so it depends on the order in which the movements arrive. If a till misses a cycle, its movements come in later, and each row's running balance shifts even though the end result is the same. ONDE names the deleted row by a database-assigned number, which is exactly the kind of value the snapshot is meant to ignore.

I'm dropping both columns from those queries rather than sorting or recomputing balances. The product's stock is still compared through QT_ESTOQUE in TABELA_PRO, so a wrong net quantity still shows up. I'm also rewording the header comment so it states the rule as order- and moment-independence and explains each omission. A test should pin down that a cycle with one unreachable till produces the same estadoVelto as an uninterrupted one.